The tests for the change-all command are long and uneven. Every case checks the resulting text, but only some check where the cursor ends up or whether the file is marked edited. The cases also build on each other, so one early failure spoils the rest. The "store is full" behaviour is split across two tests with comments scattered through the code.

I want each change-all case to start from its own text and check the same three things: the text, the cursor column and the edited flag. The full-store behaviour should be in one test that says up front what it guarantees. The checks should be compact enough to read at a glance.

Today ChangeReplacesEveryLaterOccurrence does several things. It runs an "ab" to "xyz" case by hand, checking the text, line 1, column 8 and redisplay. It then fills one buffer and applies a chain of steps, each starting from the previous result. The "a" to "aa" case and the no-occurrence case sit below that, again by hand. Only the hand-written parts look at the cursor or at `edited`. The chained steps check the text alone, and they depend on each other: a wrong result in the "one" step changes what the "o" and "1" steps operate on, and the messages that follow mislead.

I will make every case a self-contained row: the starting lines, the start column, the pattern, the replacement, the expected lines and the expected end column. The loop fills the buffer, places the cursor and clears `cur().edited` before calling `change_all`. Clearing it matters because I don't want the flag left over from the fill or from an earlier row to decide the result. The edited expectation can then follow from the data: 0 when the lines are unchanged, 1 otherwise. That covers the "nothing changes, nothing is marked" rule without a separate case.

The rows need care, because they no longer chain:
- The "1" to "" row gets the text the previous step would have produced. I keep it to two lines, {"0ne tw0 1", "n1"}, giving {"0ne tw0 ", "n"}.
- The "one" to "1" row ends on the third line, "1", so the end column is 2.
- The "a" to "aa" row on "aaa" must give "aaaaaa" with the cursor at 7. This pins down that an inserted replacement is skipped over, not rescanned.
- The no-occurrence row uses "aaa" from column 2 and expects the cursor to stay at 2.

The tuple form of a row and structured bindings keep this short. I lose the separate checks of `line_no()` and `redisplay` from the first case. Those are probably exercised elsewhere, but that still needs a look before I drop them.

The two full-store tests describe one guarantee: a change either completes a line or leaves it as it was, and it uses freed bytes before declaring the store full. I will fold ChangeUsesFreedBytesBeforeTheStoreIsCalledFull into ChangeStopsCleanlyWhenTheStoreIsFull. The scattered comments become one header comment that states the three promises. These are: no half-written line; a replacement that cannot complete is taken back with the delete ring as it was; and a long, hemmed-in line reclaims freed bytes before `full` is set. The arena setup stays as it is. Only the assertions change: `full`, the line text and `delptr` are checked together as a tuple against (1, before, 7), and the freed-bytes part compares (full, lines) against (0, {a + "abc", "end"}). The delete ring contents keep their own check, since a 'Q'-filled buffer reads better as a string comparison. `expect_chain_sound()` still ends the test.

Merging means the freed-bytes part now runs after the earlier fills in the same fixture. Each part calls `fill` and resets what it relies on, and it sets `full = 0` where needed, so the order should not leak state. The one to watch is `full` before the last part: it is still 1 from the stop-cleanly part, so that part needs a reset to 0 as well. Otherwise the expected 0 fails for the wrong reason.

The same tuple style fits the matching and checks tests that sit alongside this one, so the suites read alike. Any file that now compares tuples needs `<tuple>` available, which I should confirm rather than assume.